The argument binding for `match(base, other)` spells everything out twice. The two parameter names appear once in the list used to reject unknown keywords and again as string literals in the binder, and the binder has two near-identical blocks, one for `base` and one for `other`. A fix to one block or one spelling can easily miss the other. I want the names to live in one place and both parameters bound the same way, with no visible change: the same error messages, the same given-counts, and keys still looked up in the same order.

Today `check_unused_keywords` keeps its own static list of "base" and "other" for `keyword_index`. `bind_arguments` then handles `base` in one branch: it borrows the first tuple item when `nargs >= 1`, and otherwise calls `corvela::dict_item(kwds, "base", ...)`, reporting 0 given if the key is absent. It handles `other` in a second branch: it borrows the second item when `nargs == 2`, and otherwise looks up "other", reporting 1 given. I plan to lift the names into one file-level array, `kParameters`, shared by both functions. The two branches become a loop over index n from 0 to 2, pointing at the output slots through a small array holding `base` then `other`.

The loop must keep the old meaning exactly. "n < nargs" at n = 1 means nargs is at least 2. Larger counts are probably turned away earlier by the count check, so that matches the old `nargs == 2`. It still needs a look to confirm. The missing-key error becomes `raise_count_error(n)`, which gives 0 for `base` and 1 for `other`, the same as the literals it replaces. The `from_keywords` count has to keep rising only for the keyword path; the `continue` after a positional borrow keeps that.

I keep an explicit loop in base-then-other order rather than anything that could reorder lookups. The key comparison in `dict_item` can probably run a key's `__eq__`, so the order is observable and is worth a comment. Tests should cover four calls. Both positional. Both as keywords. `base` as a keyword with `other` missing, which should say 1 given. No arguments, which should say 0 given. They should also show that an unknown keyword is still rejected, and record the order in which keyword `__eq__` calls happen.